Clicking a file in a Finder list window should highlight that file's row and only that row. Nothing checks this today, so a highlight drawn on the wrong row, on extra rows, or not drawn at all could go unnoticed. I want a screen-level check that selecting one file in a folder of several changes that file's row and leaves its neighbours untouched.

The snapshot tests in this suite already cover Finder lists, for example the scrolled-list test that compares knob pixels, but none covers selection. I want a test that makes a folder called Three holding a.txt, b.txt and c.txt and opens it in a Finder front window. Then it clicks b.txt at the point setup.finderItem gives, and compares each row's on-screen pixels before and after the click. To find a row I take FinderWindowLayout::of(*window), look up the item's index with items().indexOf, get its rect from itemRowFrame, convert that to screen space through desktop.screens().toScreen, and capture it with testing::screenPicture. I rebuild the layout inside the capture helper each time so the second capture uses the layout as it is after the click, not a stale copy.

Comparing row pixels checks only what the person actually sees, not internal selection state. That is why the test needs to state both halves: the b.txt row must differ after the click, and the a.txt and c.txt rows must stay exactly the same. With only the first check, a highlight that spills onto other rows, or one drawn on every row, would still pass. Each failure message names the row it is about. The file contents are written only so the files exist. Whether the drawing code already gets this right still needs a look. If the test fails, the highlight rendering is what has to be fixed.